Every failure in the CLI currently exits with status 1, so scripts cannot tell a bad source argument from a real conversion or plotting failure. Source usage errors should exit with a distinct usage status, while other command errors keep exiting with 1.

Right now main catches qor::CommandError, reports it through qorcli::ReportCommandError and returns a file-local ExitFailure of 1. ConvertBatch does the same thing with literal 1s. So a usage-type problem with a source, such as a bad or unsupported input, looks the same to callers as any other failure. I plan to put ExitFailure (1) and ExitUsage (2) in the qorcli header so main and ConvertBatch share one definition and I can drop the private constant here. Main gets a qorcli::SourceUsageError catch, which I probably declare in cli/ProcessingArguments.h, and it must sit before the qor::CommandError catch. That ordering matters if SourceUsageError derives from CommandError, and it probably does, because otherwise the broader handler would take it first.

In the batch loop, a usage error sets ExitUsage. A later generic error only raises the code to ExitFailure when it is still 0, so a usage error is not lowered back to 1. A usage error after an earlier generic failure still overrides to 2. Tests should cover three things: plot/convert with a bad source exits 2, other command errors exit 1, and a batch that mixes a usage error with a later generic error exits 2.